The huge-inputs benchmark no longer measures long texts properly now that a long record text shows its start at once and builds the whole text on a worker thread. The event loop looks idle while the worker runs, so the benchmark can stop before the full text is swapped in. It then misses the turn that takes the text in and times leaving the record while it is still loading. I want it to wait for the load, report when the whole text arrived and how long that turn took, and accept a fractional MESSAGE_MB so sizes near the load-at-once limit can be tried.

Today `longestTurnUntilIdle` turns the event dispatcher until 300 ms pass with no real work. It records the longest turn and, if asked, the total busy time. The mail-message part of `runBenchmark` times `loadRecordAtIndex(1)` until the window paints, then calls that helper for the "deaf" figure, then times going back to record 0. The message size comes from `qsizetype(atof(argv[2]))` and is only then multiplied by 1024 * 1024, so any fraction in MESSAGE_MB is dropped.

With background loading, a long text goes into a document of its own on a worker. The main loop has nothing to do until the worker finishes, so the 300 ms idle window can run out before the swap. If that happens, a main-thread step, taking the built document in place of the start, is left out of "deaf". The "left for another" timing would also measure leaving a record that is still loading, which is a different path. And "shown" now only means the start is on screen, so it needs a companion number for when the whole text is in.

I'll give the helper three more optional parameters: the `FreeformTextView` being loaded and two out-values. The loop keeps going while `loading->isLoading()` is true, whatever the idle timer says. Before each turn I note whether it was loading. If it was loading before the turn and is not after it, that turn took the text in. Its end time from the start of the helper becomes `loaded`, and its own length becomes `swapped`. I could connect to `documentReplaced` instead, but that tells me nothing about the length of the turn that did the swap. Checking `isLoading()` around `processEvents` gives both numbers directly. Because all the new parameters default to null, the field-table callers stay as they are. The file needs `FreeformTextView.h` for this.

There are a few edge cases. A text short enough to load at once never reports loading, so `loaded` and `swapped` stay 0 and the printout shows 0.0 s and 0 ms. That is acceptable, and it matches what the header will say about small texts loading at once. The header will also say a message large enough to go past Qt's fixed-point layout lengths goes in at once as well. `loaded` is counted from when the helper starts, which is after the window has painted the start. That is why the output says "in %.1f s more". It is also only accurate to the length of the turn that ends the load, which is fine at these scales. Since the helper now waits out the load, "left for another" measures leaving a record whose whole text is in, which matches the earlier runs.

For the size argument, I'll multiply before casting so that values like 0.5 or 1 work. The usage line will say MESSAGE_MB may be a fraction. The printf gets the whole-text time in seconds and the swap-turn length. The header comment gains a before-and-after section for worker loading, with the conditions it was measured under, alongside the existing table.

This is a benchmark, not a test, so correctness belongs elsewhere. The journey test covers it: typing is refused while loading, leaving or saving keeps the stored text whole, and readers wait for all of it. The benchmark's job is the numbers. "Deaf" must include the swap turn, and "loaded" must be nonzero whenever the view actually loaded in the background. When I run it, I'll check that small messages still report a zero load time and that the 113 MB default still completes.